The head-system test fixture and the tests built on it each carry their own copies of common helpers. The lights tests have a private way to wait until every queued write has reached the simulated board. The fixture's teardown hand-parses the board's JSON to check for bus errors, and tests read the trace as raw text. Waiting for writes to settle and checking for a traced line should be shared by all head-system tests, so new tests can use them without copying code.

HeadSystem's TearDown fetches "/board" from the simulator, digs out bus.errors with json_at, and prints bus.last_errors when the count is not zero. reads() does the same kind of lookup for bus.reads. LightsSystem has its own settle(). It posts a raw write of a counter mark to register 7F through /api/power_board/write, then polls writes() until the last one equals {127, {mark}}, keeping the counter in a private marks_. Other suites that drive the API probably need that same barrier. The clean fix is to move settle() and marks_ into HeadSystem. The lookup and the bus-error check go to shared helpers, writes_up_to_marker, expect_no_bus_errors and sim->number, which the support code is to provide. TearDown then turns into a single call, and reads() a single lookup. I'll also add traced(line), which wraps the support-level counter and returns true if the trace has that line at least once. The fixture header's long list of standard and gtest includes looks redundant with support.h, so I'll remove it. That needs a check that support.h really pulls in what this header uses, such as snprintf and std::map.

Edge cases: the mark is masked to 0xFF, so after 256 calls it wraps. writes_up_to_marker should probably look for the marker as the last write, or after earlier writes, so a repeated value does not end the wait too soon. The count it returns must still mean the number of writes the board has received. LightsSystem then loses its copy, and its Write alias moves to BoardWrite. The existing lights tests that call settle() act as the check. Their counts before and after settle() should stay the same.